The Quorvin robot is incomplete compared with how the rest of the enemy set behaves. Its Init never invites the enemy particle kinds its zap gun and engine depend on, so the plasma, energy and muzzle sparks are not set up with the scene. Its Setup also never gives it an antenna between bones 8 and 9. Both gaps are currently marked as placeholders. The Quorvin should invite those particle kinds and carry that one antenna, matching the zapper, so its effects and antenna behave correctly in every scene.

Right now zNMEQuorvin::Init only wires up the gun and the engine hum, and a comment notes that kinds 12, 13 and 14 still need to be set up. Setup runs the standard setup and then zapgun.Setup(), with another comment standing in for the bone 8–9 antenna. The zapper's Init is gaining the same particle invitation, so the Quorvin should follow that pattern and get its share of the work. In Init, after ZapGun::LaserClear(), I invite NPAR_TYP_PLASMA and NPAR_TYP_MUZZLE for the gun's sparks. Then I loop over plasma, energy and muzzle to cover the three kinds the old comment listed. This double-invites plasma and muzzle, and that is probably harmless, but I should check that zNMEParFX_PartyInvite tolerates repeat invitations. In Setup I call xAntennaAddAntenna(&ent, 0.0f, 0.0f, 8, 9, false), which needs the xAntenna include, while the invitations in Init need the zNMEParFX include.

One edge case is a skeleton that has fewer than ten bones. I expect the antenna code to refuse a chain that runs past the model's bones, so no antenna gets attached. That assumption needs a quick look in xAntenna. A test should call Setup on both the zapper and the Quorvin and check that each owns exactly one antenna spanning bones 8 to 9 in the antenna list. It should also check that a robot without those bones ends up with none. Between robots the test should clear antennas with xAntennaRemove so ownership checks stay clean.